Today a failed read in the binary file reader is treated like the end of the input: the caller gets zeros for the missing bytes, and an error only appears after several such passes as "unexpected end of file". A file that is shortened while it is being read likewise turns into zeros. Restarting at a position opens the name again, so a file renamed or replaced meanwhile supplies the wrong bytes. Read failures should be reported at once with the system's reason. A file cut during reading should be an error that names how many bytes remain. Reading should always stay on the file first opened.

Right now a read that fails at the system level, such as reading /proc/self/mem at offset 0, goes down the same path as a normal end of file. The read hands back a zero-filled buffer and counts a pass. After four such passes the next read throws "Error - unexpected end of file.", getByte returns false and notAtEnd reports the end. An I/O error therefore looks like a short file, and anything that consumes those zeros before the fourth pass works on made-up data. The same thing happens when the file is truncated underneath us: the stream stops early and the caller gets zeros where real bytes used to be.

The fix is to keep real failures apart from the real end. When the descriptor's read fails, I throw right away with the errno text. For a named file the message is "Error - file <name> cannot be read (<reason>).", and for stdin it is "Error - standard input cannot be read (<reason>).". I want this to hold for both read and getByte. Opening needs the same care. A symlink loop is a read failure and should carry its reason, while a path that goes below a regular file still counts as "not found". For truncation I use the length recorded at open. If a named file ends before that length, it throws "was cut while it was read: it ends after N of the M bytes it had when it was opened." The check has to account for bytes the stream had already buffered before the cut, because those really are the file's bytes and should be delivered. It also has to work whether the rest is read in large pieces or one byte at a time. A file whose length has not changed keeps its normal end behaviour: a short read returns its count with the rest zeroed, and then the end-of-file count applies.

restartAt currently gets its fresh state by opening the name again. I want it to seek on the descriptor it already holds and reset the end-of-file count, so a renamed or replaced name has no effect. restartAt with a negative position still returns false. Holding on to one descriptor is better than checking the name each time, because the descriptor is the only thing that really identifies the file that was opened. With that in place, ContainerReader no longer needs its own fileLength field. copyTrailer can return the number of bytes it wrote, so callers and tests can check that the trailer came from the original descriptor.

There is also a flaw in the stdin step-back history. When pendingBytes makes a read deliver bytes a second time, those bytes are currently appended to the history again. A later step back that reaches behind the replay would then hand out duplicates. Each stream byte should appear in the history only once, with the window staying at sixteen bytes before the latest read plus that read itself.

The tests should cover the following. Read errors by both routes on /proc/self/mem, the symlink loop, the path below a file, and stdin pointed at a directory, each with its exact message. A file cut from 100000 to 50000 bytes after a 10-byte read, tested with one 60000-byte read and with getByte. A fresh open of the cut file, where a 60000-byte read returns 50000. restartAt after the file has been renamed and replaced, which should give four fresh passes and still the original bytes. The stdin replay case, where the history length is 16 plus 200 and a 216-byte step back yields the stream's bytes 3972 to 4272.

One test elsewhere probably needs to change. A truncated WAV given by name would now fail on the known length rather than with "unexpected end of file", so to keep that path covered I would feed it through standard input with -cin, where the length is unknown.